Every time the overlay opens a new session, its first frame is slow on large panels. Each session starts with freshly allocated shared-memory buffers, and faulting in a panel's worth of new pages costs more than painting the panel does. The first frame after reopening should be as fast as any later frame.

Right now each ShmBuffer memfd-maps its memory, builds a wl_buffer through a temporary pool, and then lets the fd go. The buffers live in the Surface, so destroySurface throws them away along with the surface. The next session therefore maps new memory, and the first paint faults in its pages one at a time. I want to keep one buffer's memory, the largest, across sessions. Its wl_buffer, though, belongs to the old surface's attachment, and it may still be held by the compositor. So ShmBuffer has to keep its fd, and gain a way to destroy the old wl_buffer unread and make a fresh one over the same fd. That is a renew method, which shares the buffer-making code with create. Its doc comment in the header has to say that no buffer is left when renewing fails.

Keeping every buffer would hold more memory than needed between sessions, so I keep only one panel's worth. The buffers and BufferSlots move out of Surface into a pool owned by the overlay. BufferSlots needs a way to keep a single slot as slot 0, marked free, with its size. A test should check that the kept slot is free, reused without allocating, and that an index out of range clears everything. I'll also populate the mapping at creation time so that a new buffer doesn't fault in page by page either.